The exact-norm pass over pair frames in the reduced path is memory-bound. Each reduced pair keeps its D path projectors as full signed Paulis with heap-allocated bit vectors. That costs far more memory per pair than needed, inflates the carry's budget estimate, and scatters the projector data across the heap. The pair forms themselves also sit apart on the heap, and a frame is larger than the caches, so each pair read stalls. The goal is for the reduced path to need less memory and run faster, with identical results.

Today each ReducedPair holds a vector of D SignedPauli projectors in V's frame. In PairNorms, for a reduced carry, I look up rp.paulis[i] for the current order position i and call pauli_action_one_word or tarnwell::pauli_action on the pair's form. reduce_pair already guarantees that the reduced form has at most 64 qubits, one per order entry, and that D is below 64. So every projector fits in one word of X, one word of Z and a phase. Even so, each SignedPauli carries two BitVectors, and build_carry budgets D*(2*words*8+64) bytes per pair for them.

The fix is to store each projector as three plain values: an x word, a z word and the exponent e. I'll call this NarrowPauli. I'll also give pauli_action_one_word an overload that takes x, z and e directly. The existing SignedPauli overload can forward to it by reading words()[0], so there is one implementation. I considered keeping paulis inside ReducedPair as narrow values and indexing them through c.reductions[src.root]. But the loop in PairNorms walks pairs at a fixed position i, so reading rp.paulis[i] jumps from pair to pair in memory. Instead, Carry gets a flat vector narrow laid out as [i * pairs + root]. At a given i, consecutive roots are then contiguous. build_carry copies rp->paulis into that layout and clears them before moving the ReducedPair into c.reductions. The budget term drops to D*sizeof(NarrowPauli) per pair, and the comment on reductions should say the projectors are moved out too.

The other cost is the forms. Each pair's ChFormState has its G, F and M matrices, gamma, v and s in separate allocations. While I work on pair idx, I can prefetch the next pair's form with __builtin_prefetch. I'll cap each matrix prefetch at 512 bytes, since a form with at most 64 qubits of one word per row needs only 512 bytes per matrix. I'll apply this both in the norms loop and in the frame-building loop that copies src into dst. Prefetching f.pairs[idx + 1] is valid only while bb + 1 < m. Past the end of a row of the triangle, the next index is either a different a or past the end of the array. The guard avoids touching out of range. A zero-qubit form (num_qubits == 0) may hold empty matrices, so prefetch_form returns early there rather than calling row(0).

Edge cases. The non-reduced branch still takes *p and picks between the one-word and multi-word pauli_action, unchanged. In the reduced branch I always take the one-word path, which relies on the reduced form having at most 64 qubits. For pairs with rp->zero, the narrow entries are still filled; they are never read because src.nonzero is false. phase_shift and h_shift still come from the ReducedPair, so that object must remain. Only the projectors leave it. The conversion in reduce_pair writes p.x.words()[0] after conjugate_by_steps, and that relies on the form size being at most 64. The phase stays e & 3 as before.

Other code may still read ReducedPair::paulis as SignedPauli, for example tests or a debug printer. I need to check for that, since the field type changes and the vector is now empty after build_carry moves its contents out. Anything reading c.reductions[..].paulis after the carry is built would silently see nothing.

For tests, the key thing to pin down is that sample and measure outputs, exact norms included, are bit-identical between the reduced and unreduced paths on states with several pairs and D greater than 1. That exercises the i * pairs + root indexing, since a transposed index would give wrong but plausible values. A direct test should also check that the word-based overload matches the SignedPauli overload for random forms and Paulis. Finally, a budget case near the threshold should confirm that reduced carries are now accepted where they previously were not.